The main window cannot be translated. The Language menu holds only a disabled "Add/Edit translation..." item and lists no languages. Captions, dialog titles, the file filter's "All Files" entry and the account-mapping labels are all fixed English strings. Users should be able to pick a language from the menu and see the whole window in it, column headers and account boxes included. The choice should be remembered for the next start. Translators should be able to add or edit a translation from inside the program. Longer translated captions must still fit in the narrow side panels.

Right now TfmMain is only a QMainWindow and an IMainView. StartUp calls PopulateColumnHeader directly, right after ShowOptions. Texts such as "Map Accounts:", "Account ID:" and "Account Type:" are literals inside AccountBoxesChanged, and the open filter hardcodes "All Files". Nothing lets the project's translator reach these strings. The Language menu only gets a separator and a dummy disabled item.

My plan is to have the window implement ITranslatable from the translator header, with section name "TfmMain". Strings the window builds itself at run time become members with English defaults, such as FOpenTitle, FSaveTitle, FAllFiles and the account captions, so Translate can overwrite them. The filter then takes FAllFiles through %1. Column captions arrive in FTranslatedCaptions. PostTranslate copies them over FCaptions only when the list is non-empty, so an untranslated language keeps the defaults. It then rebuilds the account boxes, refits the panels, clears the hint and rebuilds the grid's headers. I prefer this over Qt's own tr/QTranslator because the rest of the program already works through this translator's sections and keys. The destructor must call RemoveForm so the translator never holds a dangling window.

Translated captions are longer, so several plain checkboxes become wrapping ones. Their caption labels get object names, and so does the Issues label, so the translator can find them. FitPanels also has to flush pending layout requests and activate the layouts before measuring, or it would size the panels for the old captions. StartUp calls a new StartTranslation in place of PopulateColumnHeader. It reads the stored language, puts the settings folder in front and translates the window. SwitchLanguage reports a language file that cannot be read. RebuildLanguageMenu lists each available language and then the fixed items. ChooseLanguage is public so the screenshot tool can drive it.

Tests should check that choosing a language changes the captions and column headers, and that the choice is stored. Switching back to "default" should restore English. A language with no column captions should leave the English headers alone. The test view gains a Question hook, probably because submitting a translation asks the user first. That question should appear in the recorded events and respect the answer.